The main window has a public accessor that reports the bars' least reachable size, but only tests ever read it. The same holds for similar getters on other windows and dialogs. This widens the public surface for test convenience and hides what is really internal state. The bars' least size should be internal state again, reachable from outside only through the test access route. Its value and behaviour must stay exactly the same.

Today Orvane keeps the bars' least size in a private member, m_barsMinimumSize. FitBarTexts fills it from the widest reachable right edge of the glass, tool and status bars, and a height made of the menu bar's hint, the three bars' heights and the side bar's minimum height. FitBarTexts then bounds that size to the screen before passing it to setMinimumSize. The public getter BarsMinimumSize() exists only so the text-fit test can resize the window to that unbounded size. The project already has a convention for this: OrvaneParts holds timers, the glass tip, the common dialog and re-entry guards, and tests reach it through TestAccess. So I'll move the size into OrvaneParts as a QSize field named BarsMinimumSize and drop both the getter and the private member. The header then needs QSize itself. I'm doing this rather than keeping the getter and adding a test-only friend, because it matches what is being done to TableCalculator, FrmScales and the other windows.

FitBarTexts now writes and reads the inherited field directly. The screen bound still applies only to the local copy, so the stored value stays the unbounded size. That matters because the test deliberately resizes past its small screen's limit. The test has to switch to TestAccess::Parts(*window).BarsMinimumSize. It should go on pinning that every bar control fits inside that size, with no overlap beyond the one-pixel seams and the toggles shown. Any other caller of the old getter still needs a look.